The tempo detector too often throws away a correct period and drops to a faster level. It does this on loops whose beat does not fall on whole analysis hops, and on material where the snare band barely repeats at all. When that happens, the reported tempo is wrong or unstable. Accumulation is also slow to commit to an estimate even when the evidence already agrees. The detector should reject a period in favour of the faster pulse only when that faster pulse really repeats as strongly. It should also settle on a stable tempo sooner.

In `estimatePeriod`, once a period `level` passes `minPeriodicity` and half of it is still below `shortest`, the code compares two single peak values. It takes `peakNear` on the full autocorrelation at `0.5f * level`, and `snarePeak` at half and full level. If both faster values reach `fasterPulseShare` (0.8) of their counterparts, the period is marked invalid. The weakness is that a pulse whose period is not a whole number of hops splits its peak across two neighbouring lags, and the split differs at the half lag and the full lag. A point comparison can therefore make the faster level look relatively stronger than it is. The check also fires when the snare band hardly repeats at `level`, because a ratio of two near-zero values says nothing about a pulse.

I'll replace the point values with a small area. It sums the positive part of the autocorrelation over lags from floor(lag − 1.5) to ceil(lag + 1.5), clamped to 1 and `maxLag`. I'll apply it to both `acf` and `snareAcf` at the half and full lag. Clamping negatives to zero keeps anti-correlation from shrinking an area. Because the areas are smoother, the threshold moves up to 0.92, so only a clearly comparable faster pulse wins. I'll also require `snarePeak (level)` to reach a minimum pulse of 0.2 before the rejection applies at all. Widening the tolerance of `peakNear` instead would not help, since it still picks one lag.

Separately, `commitMinIntervals` drops from 10 to 6, while `commitMinMs` and `stableEstimatesNeeded` are unchanged. Tests should pin down three cases. A loop with an off-hop tempo should keep its period. A genuine hi-hat-driven faster pulse should still be rejected. A loop with a silent snare band should not be forced faster. Commit-timing expectations in existing tests probably need a look.